When the sound server is down, every press of Delete reports that the sound output stopped, and each report opens another message box. Pressing Delete repeatedly stacks up identical dialogs that all have to be closed one by one. A notice whose box is already open should not be shown again. A different notice should still get its own box. Once the user closes the box, the next report should appear again.

Today QtWindowPort::ShowNotice probably creates a new QMessageBox for every call. Each Delete while the sound server is unavailable triggers a notice, so the same "sound output stopped" text piles up as separate top-level boxes. The cause is that nothing remembers which notices are currently on screen. I want ShowNotice to skip the call when a visible box already carries the same message. I'd rather check the boxes that actually exist than keep a "seen" flag, which would also suppress the notice after the user dismissed it, and the requirement is that a closed notice comes back on the next stop. I still need to decide whether matching is by text alone or by text plus title. Matching text is enough for the case at hand.

The test should pin down three things, counting visible QMessageBox widgets among QApplication::topLevelWidgets. Showing the same notice twice leaves one box. A different message adds a second box. After every box is closed, the same notice opens exactly one box again. The boxes have to be non-modal, or tracked so their visibility can be queried, so that the test isn't blocked by exec.